A small effect file can set off a clone storm: a handler that sends many clone requests and reruns itself can ask for tens of thousands of clones in a single reset. Today only the tree's particle bound refuses clones. So clones of a template that adds no particle records, such as an emitter with an empty pool or an empty container, are never refused, and the tree grows without end. I want such storms stopped at a bound on the tree's size too, logged once per tree like the particle bound. Clone requests, and the deaths that follow, must stay cheap.

Right now PerformCloneRequest decides whether a clone fits by calling UpdatedParticles on the root. That function walks the whole tree and adds up the particle counts of live emitters that are not templates. If the sum would pass kMaxTreeParticles, RefuseCloneOverBound logs once per root, using m_blCloneBoundLogged. Two things go wrong. A clone that carries no particle records never moves the sum, so nothing stops it. And every request walks the entire tree, so a storm of N clones costs on the order of N squared node visits.

I'll add a second bound, kMaxTreeNodes at 1 << 14. Real trees hold tens of nodes, and at that size an update stays within a few milliseconds. I could have extended the walk to count nodes as well, but that keeps the quadratic cost, which is exactly what a storm punishes. So each node will instead keep its subtree's share: m_nTreeNodes, which includes the node itself, and m_nTreeParticles, plus the sums of its children. RecountTreeShare works out a node's share from its own emitter, its Template flag and its children's sums. It then passes the difference up through its ancestors and stops once nothing changes, so the root always holds the totals for the tree. A clone request then reads the root's totals in constant time. RefuseCloneOverBound gets a flag that says which bound refused the clone, and it still logs only once per tree.

Some details matter here. A template still counts as a node, but its particles count as zero, because templates are never updated. That means a Template change has to trigger a recount, so SetFlags moves out of line and recounts only when that bit flips. A negative particle count from a system is clamped to zero. AddChildShare adds or subtracts a child's share without recounting, so that a container can adjust its sums before or after it calls SetParent.

The container code has to keep these counts right. InsertChild adds the child's share and recounts. RemoveChildAt subtracts the share and recounts. Clear sets the child sums to zero and recounts. Deaths need more care. UpdateParams currently calls RemoveChild for each dead child, and each call closes the gap in the array at once, so tens of thousands of deaths take seconds. I'll add a VacateChild that clears the slot in place, with the child's index in the walk as a hint, checked because a handler may have moved it. After the loop, one RemoveEmptySlots call compacts the array. SortChildrenByZ also has to drop empty slots first, because an empty slot compares equal to every child and would stall the insertion sort. Emitters also need to recount whenever their system or its particle count changes. That lives in the particle effect code and still needs a look to confirm every path that changes those calls RecountTreeShare.

The test should read a clone storm from a record: a handler that sends sixteen clone requests and reruns itself until the cap on handler runs stops it. With an emitter whose pool is empty, the node bound should stop the clones. With a real emitter, the particle bound should stop them. Either way the log should hold exactly one "clone of" line. The existing test for the particle bound should keep passing unchanged.